The random program's setup test fixture repeats almost line for line what the other programs' setup fixtures do: a temp folder of program files, setup commands registered, profile-editor counters, Click, File and Title helpers, then a settled start. The fixture should come from one shared definition, so the copies cannot drift apart and a fix lands in every program at once.

Today SetupProgram in the random setup tests derives from CoreProgram. It owns a TempFolder and places the program files in it. It sets p.io.registerSetupCommands from RandomSetupDescription().commands and hooks the open- and refresh-editor callbacks to the editorOpened and editorRefilled counters. It calls StartSettled and offers Click, File and Title helpers. The shock and sine fixtures probably carry the same body. The only real differences are the core fixture type, the setup description and how the program starts, so I want a shared template, SetupProgramOf, in shared/testing/setup_program.h, that takes those three as parameters. Here I pass &CoreProgram::StartSettled. Sharing through a base class would not work as well, because each program's core fixture has its own type.

The random tests use s.editorRefilled, s.File, s.Click and s.dialogs, so the template has to keep those names and what they do. Title reads names::kLblTestTitle. I still need to check whether that name is the same in every program's window_names, or whether the template needs it as another parameter.

Once several programs' setup tests share helpers, gtest suite names like ProfileCommands would probably collide in a combined test binary. So I'm giving them program prefixes, such as RandomProfileCommands and ShockProfileFile. The existing tests passing unchanged is the real check.